The live-data reads on the module link hide their results in the shared state. MAP is scaled with whatever range code that state holds, and the GPI read returns nothing. Callers such as a new acquisition tick need each read to hand back its value and to take the MAP range code explicitly. That way values can be shown as they are read.

Right now ReadMAP takes no argument and its scaling lambda captures this to pull state_.mapRangeCode. ReadGPI is void and only writes state_.gpiBits and state_.gpi3Analog. So a caller that wants to display each reading has to go back to the shared state afterwards, and the MAP scaling depends on a field that someone else may or may not have set. Form_Load, for instance, only sets mapRangeCode to 1 after the fallible steps. I'll make ReadMAP take the range code as a parameter and capture only that. I'll have ReadGPI return a small Inputs pair of bits and the analogue value.

For GPI I'll keep writing the shared state rather than dropping it, since other code probably still reads it. I'll return the state after the read. On a failed read that is simply the unchanged previous state, which the header comment has to say. The command table's ReadMAP entry needs a range code argument, and 1 matches what Form_Load sets. Tests should check that ReadMAP scales using the given code with the state field ignored. They should also check that ReadGPI returns the stored values both after a successful read and unchanged after a failed one.